When text that is too long is pasted into the send line with Ctrl+V, the paste is refused and the user is told why. Choosing Paste from the send line's right-click menu skips that check and pastes the oversized text anyway. Both ways of pasting should refuse the text and leave the line unchanged.

In SendLine::contextMenuEvent I build the stock menu with createStandardContextMenu and look for its paste entry with findChild on the object name "edit-paste". The stock menu gives that entry no object name, so the lookup finds nothing. The entry then stays wired to QLineEdit::paste, and checkedPaste never runs for the menu. The stock menu connects its entries by name, using the SIGNAL/SLOT form. A pointer-based disconnect against &QLineEdit::paste therefore probably would not match that connection either. Matching the entry by its visible text would depend on translation. So I walk menu->actions() and call the string-based disconnect of triggered() from this object's paste() on each one. Only the paste entry was connected that way, so only its disconnect returns true. That entry, and no other, is reconnected to checkedPaste.

In TestTerminal::largePaste, the branch where wire is null already checks the refused Ctrl+V. After it, the test sends a keyboard QContextMenuEvent to Text2 and takes the active popup menu. It triggers the action whose text starts with "&Paste" and closes the menu. Then it expects two message boxes instead of one. The first box keeps the existing refusal text, and Text2 still reads "kept".